The mail send's time limits are fixed at 10 seconds to connect and 30 seconds in total. Nothing can shorten them, so a test against a server that accepts connections but never greets would block for the full limit. Callers should be able to choose the limits, with today's values kept as the defaults.

Today the header declares two constants, kSmtpConnectTimeoutSeconds at 10 and kSmtpTotalTimeoutSeconds at 30. The send helper passes them straight to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. That works for the station, but nothing can lower the limits. A test of the "server accepts but never greets" case would have to sit out the whole 30 seconds. I could change the constants under a test build or add a global setter, but both are awkward and hide state.

Instead I'll fold the two values into a small SmtpTimeouts struct, with default member values of 10 and 30. It becomes an extra defaulted parameter of sendEmail, after attachment, so existing calls, including the QC and expired-lot wrappers, probably compile unchanged. The internal send function takes the struct and feeds both fields to curl. The parameter order means callers must pass an attachment, possibly empty, to reach it. The new test listens on loopback without ever accepting or writing, then calls sendEmail with limits of 1 and 2 seconds. It expects a failure starting with "Cannot send E-Mail: " and containing "imed out", which matches curl's "timed out" wording.